The book page tests carry more setup than they check. Every case builds a whole book first: its kind, a title, an introduction, two products with shop links, and a page title copied from the list. Only then does it poke in the one text under test, so readers must work out which of those values matter. I want each test to state only the book texts it cares about. The rest should be a plain default, while the tests keep covering escaping of each book text and the language and page numbers. The suite should stay as strict and be shorter to read.

Today the anonymous namespace holds a `Book` struct that pairs a `ProductList` with a `QList<ListProduct>`. `bookOf` fills it with kind Book, title "Guides", introduction "Read on.", two items, and two products with a main title, a written GIF and a `ctaUrl`. `filled` then takes that `Book`, copies `book.list.title` into `fields.mainTitle`, and calls `BookPage::build`. The `escaped` test takes a `bookOf` result and overwrites one field through a pointer table. `languageAndNumbers` passes `bookOf(app)` unchanged with "de". Neither test looks at the title, the introduction, the kind or the shop links, so that setup is noise.

My plan is to fold the product setup into `filled` and have it take the `ProductList` by value. The caller then builds only the list texts it needs, and `filled` fills in the two products and sizes the items. Each product keeps its main title and written picture, because the build probably needs the image file to exist. I drop `ctaUrl` and `fields.mainTitle`. I could keep a builder and tweak its result, but that is exactly what hides which values matter. Before relying on this I still need to check two things in `BookPage::build`. It must not reject a list whose kind is left at its default. It must not need a non-empty title or introduction, since `languageAndNumbers` now passes a bare `ProductList()`.

The items need care. `escaped` sets `items[0].chapterTitle`, so it resizes `items` to 1 before taking the pointer. `filled` then resizes to 2. Growing the list keeps the first entry, so the chapter title survives and the second chapter comes out empty. The pointer table has to point into the caller's own `ProductList`, since `filled` gets a copy, and the value is written before the call. That holds as long as the assignment runs before `filled`.

The tests should still pin down that each of subtitle, author, introduction, closing and chapter title comes out escaped in the filled text, and never raw. They should also check that "de" yields `lang="de"` and the German page counter, and that `withNumbers` still works on that page. If the build returns an error, `filled` returns the message in place of the page. A broken minimal book then shows up as a failed content check.